Opening a store fails even when its directory already exists, if the path passes through an ancestor the process cannot create directories in, such as a read-only mount or a parent it may not write to. The setup step tries to create every prefix of the path, and an error other than "already exists" from any prefix aborts the open. Opening an existing store directory should succeed, and missing parents should still be created.

Today `create_directories` walks every '/' boundary and calls `mkdir` on each prefix, starting from the root. It tolerates a failure only when the error is EEXIST and `stat` confirms a directory stands there. On some systems, though, `mkdir` on an existing ancestor can return EACCES, EROFS or similar rather than EEXIST. A store under a read-only or permission-restricted ancestor then fails in `Store::open` before anything else runs, even when the target directory is already in place. I prefer not to widen the set of tolerated errnos inside the prefix loop. The cleaner approach works from the target downward. If the full path is already a directory, return at once. Otherwise try `mkdir` on it, and only on ENOENT recurse on the parent and then retry. Untouched ancestors are never probed.

I need to get the edge cases right. For trailing slashes, I find the last non-slash character before looking for the parent separator. A relative single component, or a parent at position 0, gets no recursion and reports the original errno. After the attempts, I check `is_directory` again so that a concurrent creator does not count as a failure. The error reported is the first one that is not a missing parent. Tests should cover an existing directory beneath an unwritable parent, nested creation, trailing slashes, and a regular file in the way.